The exported run-log CSV currently shows when a plan actually started, how long it played and whether it was late, but not where it played. Users reviewing a broadcast history cannot tell whether an entry played on this machine or somewhere else. The export should carry a playback-location column, such as "本机" (this machine), stored with each finished log entry, and the test should check it.

Right now a finished log entry is added through Store().Log.AddLog with the message time, a TPlan, cStatusDone and a short list of actual-run details: actual start time, played duration and the late flag. The CSV export writes a header that ends with 实际开始时间,播放时长,迟播 and one row per entry in that order. There is nowhere to record where the playback happened, so the export cannot show it. The simplest fit is to add a fourth value to that details list and a matching 播放位置 column after 迟播. Tacking it onto the end keeps every existing column at its position, which is probably less disruptive for anyone reading the CSV than putting it next to the plan fields.

Other code still needs a look: whatever structure holds the actual-run details has to accept the extra field. The storage layer, and the spots that build these details when a plan finishes, probably need it too. Entries written before this change have no location. They should export an empty cell and not break the row. In the test I pin the exact header string and today's row ending in ",否,本机", so an off-by-one in column order shows up. I keep the check that the row count stays at 3, so only today's entry is exported. The yesterday entry, which never gets a location, must still load.